The sources are formatted for a wider column limit than the project now wants, so many lines in the startup lock messages, the backup and restore code and the tests run past the narrower width. Reflow them to fit that width without changing behaviour or any user-visible text. This keeps the code readable in side-by-side views and lets the formatter run cleanly across the project.

In `Startfrm::start()` each branch builds the message for a locked program folder: not lockable, already running for this user, held by a known holder, or held by an unknown program. Several of these assignments to `text` fit the old width but not the new one. The fix is to let the formatter reflow them. The assignment breaks after `text =` and the `QStringLiteral(...)`, `.arg(...)` and `+ closing` chain goes on the next lines. I run the formatter over the whole project rather than hand-editing this one function. Doing it by hand would leave other files, such as the backup list copy, the restore journal and staging, and the second-start and work-area tests, inconsistent with the same width.

The risk is only in the literal strings. Adjacent string literals must keep their exact concatenation, including the trailing spaces before each split such as "Another copy of the program ", so the messages users see are byte for byte the same. The branch conditions and the `m_seams.prompts->message` call stay as they are. The existing tests that expect exact prompt text, like `TestSecondStart::anotherProgramHoldsTheLock`, should still pass with their expected text unchanged. That is the check that nothing but whitespace moved.